Several tiny helper functions in the tweakbar code still span three lines each for a single return statement. This is out of step with the single-line form used elsewhere and adds vertical noise. These one-line helpers should read as one line, with no change in behaviour.

The affected helpers each consist of a single return expression wrapped in braces over three lines. In this file they are isBlank, which checks for space, tab, newline or carriage return, and parseInteger, which forwards to parseWhole<int>. Sibling files have the same pattern in quoted and isNumber. Keeping these trivial bodies short matches the style of short functions, probably as the formatter's settings permit. It also keeps the anonymous-namespace helpers easy to scan. I keep every expression exactly as it is, so there is no semantic change to reason about.

I am collapsing only single-statement bodies whose result still fits within the line length. Multi-statement functions such as skipBlanks and parseIntegerPair keep their block form. Other files with the same three-line pattern change together so the codebase stays consistent. Nothing new needs testing. The existing tests for blank-skipping and integer parsing should pass unchanged, which confirms the reformat is purely cosmetic.